GPU entry points can report a failure in the wrong place. A typed routine that returns a failed cudaError_t gets raised as expected, but the runtime's sticky last error for that same failure stays set. The next, unrelated call then raises it as its own error. Every call should report exactly the failure it caused and leave no stale device status behind for later calls.

Today raiseIfFailed raises pixo:gpugeneric:cudaError for a non-zero status and never touches the last error. checkLastError only reads cudaGetLastError. So an entry whose routine returns a status has two choices, and both are flawed. If it raises that status, the recorded last error survives into the next call. If it reads only the last error, it may report a different error than the call that actually failed. I want a single end-of-call rule. The last error is always read, and so cleared. The returned status wins when it is a failure, because it names the failing call. Otherwise the last error is raised. I keep checkLastError for void routines as that same rule with cudaSuccess. I also clear the last error inside raiseIfFailed, so a direct caller with a status leaves nothing behind either.

Routines that refuse a launch, for example a zero-sized grid from foldedGrid, return void and leave the failure in the last error, which checkLastError picks up. Entries whose routines return a status still need a look, to switch them to raiseStatusOrLastError. A test should pin down three things. A failed status is reported over a pending last error. A failed call does not make the next good call raise. A refused empty-image launch raises and then clears.